The service-wait tests only exercise a registration that is refused outright or a notification that arrives for the wanted state. Three situations a real service control manager produces are untested. A notification already queued when no time is left should still end the wait with success. A notification that reports another state should lead to a fresh registration rather than ending the wait. A notification whose status is ERROR_SERVICE_MARKED_FOR_DELETE should fall back to polling. Pinning these down keeps waits from timing out or giving up wrongly when the notification path behaves differently.

Today each held-pending case carries a refusal code, a gateOpens flag and an expected ResultCode. If the refusal is non-zero, I override NotifyServiceStatusChangeW to return it every time. Otherwise the real registration runs. The hold lambda opens the gates on the first sleep when gateOpens is set. It always adds the requested milliseconds to the fake clock. It sleeps for real only when the gate opens. That model only allows "the notification arrives at once" or "the registration never works". It cannot express a first notification that is delivered but reports the wrong thing.

I want the first registration's answer to be a function applied to the buffer. Refused returns ERROR_SERVICE_NOTIFY_CLIENT_LAGGING. Reports<Status, State> writes dwNotificationStatus and dwCurrentState and queues the callback. Every later registration goes to the real API, which I capture from pw::Api() before installing the override, and a registration counter picks which one runs. With that in place, a stop case whose first notification reports SERVICE_STOP_PENDING forces the wait to register again. A marked-for-delete report forces it to poll. The expected ResultCode is no longer a separate field: success follows from the gate opening at all, and a time-out follows from it never opening.

The gate now opens at a numbered sleep, opensAt, with 0 meaning never. The re-registration case needs the gate shut through the first sleep and open at the second. I also change the clock. It advances only when the gate never opens, and then the sleeps are not really slept. When the gate does open, the clock stays put, so no time-out can cut in before sleep two. Polling also can no longer be inferred from a refusal, because marked-for-delete polls after a successful registration. So I keep a separate polls flag and check it against the logged ::NotifyServiceStatusChange entries.

Queuing the callback as an APC already lives as a local Deliver in the fault-sweep file. I am moving it into a shared support header as QueueNotification so both files can use it. The sweep's InstantService then calls QueueNotification instead of calling QueueUserAPC itself. The sweep's result comment also needs a look. With waits ending on a notification, its counts of repetitions ending 0 and -1 and of calls that cannot fail probably shift, and I will record whatever the run actually gives rather than guess.

I am adding a separate test under ServicesWaitFailure for the edge at zero time. The registration immediately reports SERVICE_RUNNING and queues the callback. waitForServiceState is called with a timeout of 0 and a fresh CStatusNotification. It must return SERVICES_SUCCESS, and scm.sleeps must stay empty. This pins down that the final wait, with no time left, is still one that lets the queued callback run.

The held cases should pin down several things. The order is held, opened, returned when the gate opens, and held, returned when it does not. The result is success or SERVICES_ERROR_DESIRED_STATE_TIMEOUT. The final state is running, stopped, or still pending. Polling happens exactly in the refused and marked-for-delete cases. The re-registration case shows that a wrong-state report neither ends the wait early nor falls back to polling.